The ID3v1 tests carry checks that stray from each test's subject: a tagless file reading no tag inside the test about reading both versions, and no leftover temporary file inside the removal test. The tests should stay focused on what their names promise without losing needed coverage.

ReadsBothVersions reads an ID3v1.0 and an ID3v1.1 tag, then also opens a bare kAudio file and expects ReadTag to fail. That last check is about the absence of a tag, not about versions. RemovalCutsTheTagAndReopensTheFileUnlessItIsReadOnly also expects no Song.tmp in the folder after removal. Leftover temporary copies are the concern of the rewrite path, and the ID3v2Write tests still assert that Song.tmp does not exist after a rewrite. I am dropping both checks rather than moving them into new tests. Before I do, I still need to confirm that the tagless-read case and ID3v1 temp-file cleanup are covered somewhere else. If they are not, a small dedicated test is the better home for them.

Everything else in the removal test stays as it is. It still checks that the contents equal kAudio, that HasID3v1 is cleared, and that the handle seeks to 1000. It also checks that a second RemoveTag returns false and that writing again appends. The same pruning happens across the other suites, so the whole set should still pass afterward. ID3v1 writing also gains an outside check: a tag we write is read back through mutagen, and that test expects the comment truncated to 28 characters in ID3v1.1.